The kernel tools can only simulate the four-component ICRU soft tissue phantom. Both `surface` and `direct` should accept a choice of phantom medium (icru-4, icru-44, water or pmma) through a `--medium` option. Kerma factors must then use that medium's primary-dose data, or the dose numbers will be inconsistent with the material being simulated.

Right now KermaFactors::Read takes only the data folder. It reads Primary.dat directly from that folder and AirKerma.dat alongside it. Both the surface and direct tools also hard-code xrl::IcruSoftTissue() for the TissueModel. Once other phantom media exist, each with its own Primary.dat written under a per-medium folder, a single fixed path cannot be correct. The tissue's E·mu_en/rho has to come from the medium being transported.

I'll add a Medium parameter to Read, defaulting to Medium::IcruFourComponent, so existing callers keep compiling. The primary-dose file then comes from dataFolder / MediumFolder(medium) / PrimaryDoseFile. AirKerma.dat stays shared at the top of the folder, since air does not depend on the phantom. One thing to check is whether MediumFolder for the default medium still resolves to where the four-component Primary.dat actually lives. Otherwise, default runs would fail with a DataFileError. A test should read each medium and confirm Tissue(E) matches that medium's file, while Air(E) stays the same across all media.